The process-wide mutexes guarding the shared UIApplication slot and the hook slot are plain globals. They are neither guaranteed to be constant-initialized nor kept alive through process exit. They should be usable for the whole life of the process, like the leaked slots they guard.

Right now `sharedMu` and `hookMu` are ordinary namespace-scope `absl::Mutex` objects. They have no `kConstInit` and no `ABSL_CONST_INIT`. The slots they protect come from function-local statics that `new` their object and never free it, so the data outlives static destruction, but the locks do not. A dispatch-queue task or a notification observer might touch the shared application or the hook from another static initializer, or after `main` returns. Either way it could lock a mutex that is not yet built or already destroyed.

Adding `absl::kConstInit` fixes only the start-up side, because the mutex's destructor still runs at exit. So I would keep each lock inside a process-lifetime `ProcessMutex` holder. Each name becomes an `absl::Mutex&` bound to `holder.get()`. Keeping the name means existing lock sites and any thread-safety annotations still compile unchanged. I still need to confirm that `get()` is usable in a constant initializer so that `ABSL_CONST_INIT` on the reference holds. The same conversion probably belongs on every global `absl::Mutex` in the project, for consistency. A test should lock these mutexes from another translation unit's static initializer and from an exit handler.